MemoryStorage::FindFiles builds a std::regex straight from the caller's pattern, so a pattern that does not compile throws rather than behaving like the program's real storages, where such a pattern simply matches nothing. The in-memory storage should behave the same way, so code and tests using it see consistent results.

Today FindFiles constructs a std::regex from the pattern with ECMAScript and icase flags and runs regex_match against the name stored in each entry of m_Files. If the pattern is malformed, std::regex's constructor throws std::regex_error, which the caller of a storage interface probably doesn't expect. The other storages in the program treat an uncompilable pattern as matching nothing. I could wrap the constructor in a try/catch and return false, but that would only copy the rule, and case-insensitivity or dialect details could still drift. Using the shared Storage::CNamePattern from NamePattern.h puts this storage on the same matcher the program uses, so a compile failure is handled there. I still need to confirm that its Matches returns false for every name when the pattern failed to compile.

The loop body, the setting of found and the filling of names are unchanged. I'll add a comment saying the behaviour mirrors the program's storages. A test should give FindFiles an invalid pattern, such as an unbalanced bracket, and expect no exception, a false return and no names added. It should also check that a valid pattern still matches regardless of case, assuming CNamePattern keeps icase, which is worth checking.